The program's entry point still only prints "quorvex: the engine is not built yet" and exits, so nothing the engine offers can be used. Starting the program should bring up the engine for the Velnor game, run the start-up script StartUp.dat and hand over to the frame loop. With -A followed by a compiled file it should act as the viewer, and with -T followed by a script it should act as the compiler. Neither tool should open a window or run the game. Both switches must work on quoted paths with blanks, and the .Quib and .Dat file types should be registered so the shell can open them with these tools.

Today main ignores its arguments, prints one line and returns 0. The engine class already sets itself up in its constructor: the settings, the message log, the script manager, the graphics enumerator, the timer manager, the script blocks and the working directory. What is missing is the code that creates it for this game, reads the command line and decides what the run does. I want that decision made once, at the top, before any window or script exists.

The command line comes in as argc and argv. I join it into one string with BuildCommandLine and give that string to the engine's ParseCommandLine. The joined buffer has a fixed size and can come out incomplete. I don't want to fail the run for that, so I log a warning once the engine and its log exist. ParseCommandLine calls back with a letter and a word. The callback takes no context argument, so the handler works through g_gameEngine. It records the file name in a file-level buffer of kCommandWordMax plus one, matching what the parser promises to pass. 'A' selects kLaunchViewCompiled and 'T' selects kLaunchCompile. I set launchMode to kLaunchGame just before parsing, so that a run with no switch plays the game. The handler returns early if the engine global is unset.

Before choosing the mode, I register the .Quib file type with " -A \"%1\"" and the .Dat file type with " -T \"%1\"". The quotes keep paths with blanks in one piece when the shell opens a file. I also add the script, particle, texture, sound and music directories under Data. In either tool mode I call the script manager's ViewCompiledFile or CompileFile on the stored name, guarded against a null manager, and I never start the loop. In game mode I change to the scripts directory and run StartUp.dat. Only if that succeeds do I run the frame loop and then Cleanup. In every other case, including both tools and a failed start-up script, I go back to the application directory and call Shutdown. Both paths end by deleting the engine and returning 0.

The game has no input actions or root state yet. So I install an empty shutdown hook, and the loop runs over whatever state is on top. The comments mark where the game's input actions and root state will go later. The title name "Velnor" goes to the constructor, and I expect it to become the application key in the registry store as well.

The end-to-end tests should cover three things. First, a fresh run writes a store that holds the base path and both file types, with commands that name the real binary together with -A, -T and %1. Second, a stored base directory still drives the start-up script when the program starts from somewhere else. Third, -T on "my scripts/tool script.Dat" produces exactly one "tool script.Quib" without logging the graphics start-up block. Then -A on that file should produce a .Txt dump, and both runs should exit with code 0.